The HidThread test that checks taken commands are exactly those not written whole does not pin down when the taker thread calls TakeCommands relative to the end of the in-flight record. The ordering is left to scheduling, so one interleaving goes untested. The test should reliably have the taker in (or about to enter) its call before the record ends, so that case is actually exercised.

Right now the test starts a taker thread that calls thread.TakeCommands() and then immediately takes the lock to end the record under way. Nothing makes the taker reach its call first. The main thread can end the record before the taker has even started, so the interesting case, where TakeCommands runs while a write is still blocked, gets covered only by chance. The property must hold in either order, but the test should at least push toward the concurrent one.

I'll have the taker set an atomic<bool> calling just before calling TakeCommands. The main thread waits on it with test::WaitUntil, which I'm assuming already exists and polls until the predicate holds, then sleeps about 20 ms so the taker is probably inside the call. The sleep can't guarantee that, since there is no hook inside TakeCommands, but the assertions are meant to pass in both orders. This adds an include of <atomic>. The later checks that each command is either written or taken stay as they are.